The test sources carry clutter: includes of the window registry header that nothing uses, stray blank lines, and small temporaries that exist only to be passed once. The tests should be tidied so they read cleanly and depend only on what they actually use, with no change to what they check.

In the main window test, the window registry header is included, but the test reaches windows through the main window and the shell. The same include turns up in the other window tests, so I am dropping it everywhere it is unused. There is also a doubled blank line after the using-directive. In everyCaptionFitsItsButton, a named QStringList is built with kSlotCount copies of "Peace and Joy" and then handed straight to writeSlotNames. Nothing else touches it, so I pass the temporary inline.

I am leaving the other includes alone. Catalogue and SlotTable may still be needed further down the file; I still need to check them before removing anything else. The test has to behave exactly as before. It should still write kSlotCount identical long names, start the main window, and check that every CaptionButton's caption fits. Running the suite once afterwards should confirm it still compiles and passes.